The destination dialog (CPP) opens over the main window and disables it. Today a click on the disabled main window can bring that window to the front and hide the dialog behind it. The dialog should stay usable and stay above the window it was opened over.

Both openForItems and openForFolder create a parentless CPP and then disable main_, so the dialog stays enabled while the main window does not. Because nothing tells the window manager how the two windows relate, a click on the disabled main window raises it over the dialog. The game window already fixes this by hand, calling winId on both and setting a transient parent. The settings, password and reminder dialogs need the same fix. Copying that block into every dialog would repeat it, so I'd rather put one helper in the windowing header and call it wherever a dialog opens. It also has to turn a plain Qt::Window into a Qt::Dialog, because probably only dialog-type windows are kept above their transient parent, and keep the frame buttons.

The call has to come before the first show. It should do nothing when main_ is null or hidden. The context has to carry main, so FolderCommands needs to set c.main. A test should open each dialog through its real command and check three things: it is a top-level window with no parent widget, it is enabled while MAIN is disabled, and its transient parent is MAIN's window.